When someone in the chat sends text that is not UTF-8, such as a part or quit reason, a nick or a channel message typed in Windows-1252, the event line comes out wrong. The German wording around it, such as "verlässt" or "heißt", should stay intact, and the sender's umlauts and typographic quotes should show as the characters they were meant to be. The user list must still track nicks by their exact bytes, so renames and removals keep working.

An event line is built from a German template, which is UTF-8, with network fields such as the nick, host, channel and reason put into it. If a reason like "tsch\xfc\xdf" goes into the line as raw bytes, the whole line stops being valid UTF-8. Any decoding done after that is probably done on the mixed line, so a Latin-1 style fallback would turn the template's own "ä" into two wrong characters. Decoding the whole assembled line is the wrong level. Each network field has to be decoded on its own before it goes into the template, so the template keeps its text and only the foreign bytes are read as, most likely, Windows-1252. That matches the display rules the other parts use. The bold codes (\x02) around the nick must survive that decoding.

The tests should pin several cases. For the Quit case, 0x93 and 0x94 have to become curly quotes. Plain Latin-1 would read them as C1 controls, so this case shows the fallback is Windows-1252. For NickChange, the old nick in Latin-1 and the new one in UTF-8 both display as "Jörg", but the UserListChange must still carry the raw old bytes next to the new ones. A rename between two spellings that look the same is then still applied. Part and Quit have to remove "bob" by his bytes. A ChannelMsg with "grüß" in Latin-1 completes the set. I'll add these as their own NotUtf8 parameter suite beside the existing cases.